When a game is done with a file, deciding whether to keep, delete or move it aside is a look followed by a separate deed. Another game's save can slip in between, so a freshly written save may be deleted or moved on stale grounds. The decision and the action should happen together, with no other writer able to intervene.

The header already offers RewriteFile, which reads a file under its FileLock and swaps in new bytes. It also offers FileLock itself, which flocks both the hidden ".<name>.lock" beside the name and the file itself. Nothing, though, lets a caller decide to drop a file or move it aside while that lock is held. So callers probably read, decide, and then unlink or rename unguarded. I'll add a sibling, SettleFile, that follows the RewriteFile pattern. It resolves links, takes the lock on the name, and reads the target up to the bound. It then hands a callback the file's regularity and its bytes, which are absent when the file is too large or unreadable. The callback returns Keep, Remove or SetAside. Remove unlinks the target. SetAside renames it to `aside` in the same folder, over whatever is there. After either, the directory is synced.

A missing file is not decided on and counts as success. An empty path gives ENOENT, an unresolvable link gives ELOOP, and a lock that cannot be had gives EWOULDBLOCK. A failed unlink or rename returns false with errno set. The existing callers that delete or set aside finished files still need a look, to move them onto this. Tests should pin down that a missing file never reaches the callback, that an oversize file arrives regular but without bytes, that setting aside replaces an existing `aside`, and that a held lock makes the call fail with the file untouched.